The wizard's title "Brevant Wizard" in the main window's title strip shows in bold Tahoma. It should be regular weight at the same 16-pixel size, so the strip matches the intended design. A test should guard against the bold coming back.

The title strip is built in MakeTitleStrip, which places lbTitle at (52, 17) next to the 32×32 imgTitle. It sets the label's font with DesignFont("Tahoma", 16, true), and that third argument is what makes it bold. The fix is to drop that argument so DesignFont gives its default weight, probably non-bold. I still need to check that default. The family, pixel size and position stay the same. Because adjustSize() runs after setFont, the label's size follows the lighter font on its own, and the test only pins its position anyway.

The main window test already checks the family, the text, pixelSize 16 and the position. I add one assertion that lbTitle's font is not bold, so bold would fail the test. The other tests in that file need no change.